When the program is run from the command line to write (and optionally upload) the result pages into a folder, it prints nothing on success. A script calling it cannot tell which files were written or where uploads landed. It should print one line per file written and per file uploaded.

Today RunInto builds a TPublisher, connects only UploadFailed to keep the error text, runs the write, and returns quietly unless the page path is empty. Fail prints its message to stderr with a bare fprintf and does not flush. The publisher is about to get four new signals, two of them for this. FileWritten fires for every file put into the output folder: pages, the index, the feed and the style sheet. FileSent carries the event folder on the server and the file name. So in RunInto I only need to connect those two and print "Written: " plus the path, and "Uploaded: " plus eventFolder, a slash and the name, on stdout.

Two other places already have a PrintLine helper that prints and then flushes, because scripts read the output while the program runs. I would rather move that helper into a shared support header than write a third copy. Fail should use it too, so stderr gets the same flushing. A test should run the command against a local FTP server and check that both kinds of lines show up for each file.